Computing standings and division scores is slow in leagues with many franchises. For every team scored, each walk over the active franchises asks again, per other team, whether that team is in use, what its division or conference is, and what its margin is. Across a full standings pass this means the same per-franchise lookups are made over and over, though nothing changes while the standings are being worked out. While a standings memo scope is open, those per-franchise facts should be looked up only once. The scores must stay exactly the same.

Right now Compute_Standings_Score and Compute_Division_Score each loop other from 0 up to Get_Kept_Active_Team_Count(). On every step they call Is_Valid_Team_Code(other), then Conference_Of(other) or Division_Of(other), then Get_Margin(other). Scoring all teams means about N passes over N franchises, so these lookups happen roughly N² times. Head-to-head results and conference margins are already cached in STANDINGS_MEMO while Scopes is above zero, and Forget_Standings_Memo clears them. The per-franchise lookups in these walks are not cached at all.

I want to cache them the same way. I'll add a one-time read of every franchise below the active count into the memo: a valid flag, and for valid teams their division, conference and margin. This read only happens while a scope is open. I store the count I read, capped at MAX_FRANCHISES so the arrays can't overflow, and keep a Teams_Known flag. Forget_Standings_Memo resets that flag, so the next scope reads fresh data. I'm not changing how Get_Margin itself is cached. A single table filled in one pass is simpler than three more lazy per-team known/value pairs, because the walks touch every team anyway.

The two loop conditions become small predicates, one for a conference tie and one for a division tie. Each takes the other team, the target group and the margin. When the memo holds a read entry for that index, the predicate answers from the arrays. Otherwise it falls back to the exact calls used today. This matters in three cases: outside a scope, for an index at or above the stored count, and for negative indices. That keeps behaviour unchanged for callers that never open a scope. It also covers the case where the active count exceeds MAX_FRANCHISES, which the cap would otherwise drop silently. The order of the checks stays the same. Division and conference are only read for valid teams, so I never call Division_Of or Conference_Of on a code that isn't in use.

There is one edge worth thinking about. The active count could change in the middle of a scope, or margins could shift while a scope is open. If that happens, the cached table goes stale. The existing memo already assumes nothing changes inside a scope, because margins and head-to-head are cached under the same rule. So I keep that same contract, but whoever opens scopes still needs to check that no writes to the standings happen inside one. The team under scoring still gets its own division, conference and margin through the direct calls, as before. Only the walk uses the table.

Apart from the reset in Forget_Standings_Memo and the call at the top of each walk, nothing else should need to change. Read_Scope_Teams returns right away when there is no scope or the table is already known, so calling it from both scoring functions costs almost nothing after the first call. I should still look for other places in the project that walk franchises with the same pattern and could use the predicates.

For tests, I'd pin down several things. Both scores should be identical with and without an open scope, over a league that has invalid franchise codes mixed in and several teams tied on margin in the same division and conference. Closing and reopening a scope after a margin changes should give updated scores, which shows that the flag reset works. An active count above MAX_FRANCHISES, if that setup can be built, should still score correctly through the fallback.